The conversion result should always carry the recording's time map: whether it is dated, its start, and the speed-up. Today this is only available when --timeline or --gaps silence is given. Callers need it regardless of options, without the marker list and without extra diagnostics.

Today make_timeline builds the whole AudioTimeline in one go. It fills in station, sources, start, speed-up and time reference from the clock. Then it appends hour markers from the anchors over `samples` and gap markers, and sorts them stably so an hour stays before a gap on the same frame. Conversion::prepare only creates the StationClock with --gaps silence or --timeline, so nothing else can ask for the time map.

I am splitting the header part into its own function, which needs no sample count. make_timeline then calls it and adds the markers, so the marker code and its ordering stay as they are. It now passes clock.anchors() directly instead of the local anchors. The clock has to be built always, but with quiet() diagnostics unless one of the two options is given, and it fills gaps only with silence. The header comment, the clock_ comment and the Result field also change. Tests should pin that the time map is set without either option, that no diagnostics appear then, and that --timeline output is unchanged.